Source files holding bytes that are not UTF-8 are refused outright today, even when those bytes sit only in comments or strings, as Latin-1 text often does. Such files should be accepted and get a warning at the first stray byte. A file should still be refused when the byte lies outside any comment or string, and that refusal should say where the byte is.

Today the Expander's start only makes room in the output for the file's tokens and sets the size limit from the file's text. Nothing checks whether the text is UTF-8. Files that are not UTF-8 probably never reach this point, because reading rejects them as a whole. Once bytes inside comments and strings are allowed through, the expander is the natural place to tell the user about them: start runs once per file, before expansion, and the file is lexed by then. So I'm adding a private helper, stray(SourceId), that reports the first byte that is not UTF-8, if the text holds one, through the existing report path. I'm also extending start's comment to say it warns and that the file is lexed.

Elsewhere, the session decides refusal using the tokens, so a byte outside any comment or string still fails. A checked include reader does the same for included files. Line counting and display width have to treat each such byte as one column. Tests should pin down one stray-byte warning at the first such byte, with no warning for clean UTF-8. A byte in code should probably still come out as not-a-token when the text is made by hand rather than read from a file.